When the disk refuses to flush (a failing disk, or a full one behind a file system that writes back late), a save has to report failure and leave nothing stray in the folder. Today the path that stages contents under a temporary name does not fully manage this: if flushing the folder fails after a brand-new file has been named, the save returns false but the new file stays, unlike the unnamed-file path, which takes that name back. Flush failures should behave the same for both ways of staging, and tests should cover failed flushes of the contents and of the folder.

In the named staging path, save_named closes the staged descriptor, flushes the folder, and returns failed if dir.flush() fails, or replaced if it succeeds. It never looks at whether a file existed before. When the target is new, the name has already been given by the time the folder flush fails, so the caller gets false while a file sits under that name. The unnamed path removes the name in that case, so the two staging modes disagree. The fix is small: when the folder flush fails and there was no old file, unlinkat the name from dir.fd() before returning failed. When a file is being replaced, its name already points at the new contents, and a failed save cannot bring the old ones back. The test has to accept that case rather than hide it.

Nothing tests any of this. To cause a flush failure I need the flush calls themselves to fail. The file already has refuse_unnamed_files, a seccomp filter that makes openat fail with a given error whenever its flags carry the O_TMPFILE bit. I will generalise it into refuse_system_call(nr, error, mask), which checks the arch, matches the given syscall number, and refuses the call. With a nonzero mask it refuses only when the third argument has one of the mask's bits set. With a mask of 0 it refuses every call. refuse_unnamed_files stays as a one-line wrapper, so the existing tests that use it keep their current behaviour. Writing a second, near-identical filter for the flush case would duplicate the BPF program, so generalising is the better choice.

The mask-of-0 case needs care. A JSET against 0 never matches, so it always falls through to the last instruction. That last return therefore has to be the refusal when the mask is 0 and an allow otherwise. Loading args[2] in that case is wasted work but does no harm. On architectures other than x86_64 and aarch64 the function still returns false, and I cast the new parameters to void there to avoid unused-parameter warnings.

The new test runs for each staging mode as a TEST_P on Staging, with two cases. In the first, fdatasync is refused, which I take to be how the contents get flushed. In the second, fsync is refused, which I take to be how the folder gets flushed. I should confirm both against the save code before relying on them. In each case a child installs the filter and calls save_file twice: once to replace an existing "take.wav" and once to create "fresh.wav". It encodes the two results as bits in its exit status, and uses 77 to mean no filter could be installed, so the parent can skip. Running in the child keeps the filter out of the test process.

For both cases the test expects exit status 0, meaning neither save said true. It expects the folder to hold only take.wav: no fresh.wav, and no leftover staged or temporary names. The contents of take.wav differ by case. When the contents cannot be flushed they never get a name, so the old take remains. When only the folder flush fails, the rename has already happened, so the new take is there.

SCOPED_TRACE labels each case, and each case gets its own temp_dir so that nothing carries over between them. With the unlink in save_named, the named mode should pass the folder case too. Before that fix, the names_in check would probably have caught the stray fresh.wav.